The keybind halves are split at hard-coded slots 17 and 18, and the loader's older spell-bind form uses bare 10 and 8. These only happen to match the F1..F8 hotkey layout. The split should follow that layout, so moving the F-key slots keeps everything consistent.

Today KEYBIND_FIRST_SLOT is {0, 18} and KEYBIND_LAST_SLOT is {17, 56}. The first half ending at 17 is only correct because the F slots start at HOTKEY_F1_SLOT = 10, which makes HOTKEY_F8_SLOT 17. I want to express the boundary as HOTKEY_F8_SLOT and HOTKEY_F8_SLOT + 1. The F-slot helpers currently live in the hotbar-side header, which this file should not depend on, so I am moving them next to PLAYER_HOTKEYS in the player header and having the hotbar header include it. Player::load's fallback for the older bind form also needs reworking. It should clear the slots below HOTKEY_F1_SLOT and fill HOTKEY_F1_SLOT through HOTKEY_F8_SLOT from the parsed parts, instead of using 10 and 8.

The upper bound of 56 stays a literal. I am not deriving it here. The resulting values are unchanged, which matters for saved data. A test should check that the two halves still cover 0–17 and 18–56. It should also check that an older-form bind line still loads into slots 10–17, with slots 0–9 set to -1.